Modal presentation in the UI layer today offers only two styles: full screen, which covers the window, and popover. That is not enough for the receiver screen. It needs a centred card sized to what the controller asks for, a full-screen cover that lets the presenter show through where it is clear, and a fully custom placement so a presented screen can be turned along with the workspace. Controllers also need a way to state the size they would like as a sheet or popover, so that callers can size such cards properly.

Right now ModalPresentationStyle has only fullScreen and popover. present() always calls Window::attachPresented, which sets the presented view's frame to the window bounds. Window::setSize likewise just sets every layer to bounds(). A controller has nowhere to say what size it wants. The receiver's alert-like card already computes a preferredContentSize, but only as a plain member with nothing virtual behind it.

In the header I add three styles: formSheet, overFullScreen and custom. I also add a virtual preferredContentSize(), backed by a stored Size with a setter, so the card controller can override it. For custom presentations I add a weakly held transitioningDelegate, since its owner keeps it and I do not want a cycle. There is also a presentationController() accessor holding the live PresentationController. That accessor returns null for the other styles and while nothing is presented, so Window can ask it for a container view instead of the controller's own view.

I keep the custom setup and teardown in private hooks, beginCustomPresentation and endCustomPresentation, that live beside the presentation controller code. That keeps ViewController.cpp small. The header comment changes too: the model presents without animation, but a custom animator may leave an animation record for the renderer.

In Window, form-sheet sizing falls back to 540 × 620 when a side is not positive. The card stays at least 12 points from each edge, is centred, and never shrinks below 1 point. setSize has to re-place each layer of the presentation stack: the custom container, the root, or the presented frame.

Tests should cover several cases. A form sheet is centred at its preferred size and at the default size. It is clamped on small windows and re-laid after a resize. A custom presentation puts its container into layers(). Finally, dismissing a custom presentation clears presentationController().